The holiday dialog takes a separate callback for the activated calendar folders, next to its services bundle. Meanwhile the replace dialog gets its messages, working set and yield from a shared run frame. The holiday import should be set up the same way, from that frame, still working on the ticked calendars with empty ones included.

Today frmHoliday takes holidays::HolidayServices plus an ActivatedFolders std::function, and keeps that callable as m_activatedFolders. Form_Load calls it to fill m_set. HolidayServices itself holds only messages, the reference database, the namespace and an optional busy switch. ReplaceContext now derives from RunFrame, which carries settings, messages, view, busy switch and a mode-taking GetActivatedFolders. So the holiday dialog is the odd one out. Its callback also hard-codes gatemode::OnlyAppointment at the call site instead of taking the mode.

I'll make HolidayServices derive from RunFrame and drop the separate callback, the member and the functional include. Form_Load will then ask m_services.GetActivatedFolders(gatemode::OnlyAppointment). The constructor becomes explicit with just services and parent.

mnuHoliday_Click must build the frame through dialogFrame and set GetActivatedFolders so it still passes true for the second argument, keeping empty calendars. The busy switch stays empty, since the modal dialog is lock enough. The test World needs a RecordingRunView and a services() that takes the activated-folders function as a defaulted argument. The tests should still pin that the ticked calendar, or the open shared calendar, is what gets filled, and that cmdEinfuegen is disabled when the set is not OK.